Importing a large calendar file uses far more memory than it should. The file's text and every parsed event are held in several full copies at once while the import runs. A big .ics import should keep only about one live copy of its data at any moment.

Right now ImportFile reads the file through an ostringstream, which grows a buffer and then copies it out with str(). ImportCalendar takes the decoded text by const reference, so that text stays alive for the whole import. GroupByUid takes a const CalendarParse and copies every item and source into the groups. WithStoredOccurrences then builds yet another vector from each group. At the peak, the text, the parse and the groups all exist together. I plan to read the file once into a string sized from tellg, and pass that string by value with std::move down through ImportBytes. ImportCalendar will drop the text once the parse is done. GroupByUid will take the parse as an rvalue and move the items out of it, so WithStoredOccurrences needs a non-const group, and ImportCalendar clears each group's items after it builds them.

The catch is that report.failed reads parse.items and parse.problems, and the items are gone after the move. I have to compute that flag before calling GroupByUid. GroupByUid needs to keep reading item.uid and item.recurrenceId before it moves each item. The size read has to handle a zero or unknown size and a short read, which I handle by resizing to gcount. Any other callers of GroupByUid probably need a look. A test should check that a file with only problems still reports failed, that an empty file imports cleanly, and that the grouping and ordering of changed occurrences stay as they are.